Two benchmark programs each keep their own copy of the window size and of the code that centres an 806×633 window across all monitors. Because the comparison depends on both windows matching exactly, the copies can drift apart unnoticed. The size and placement should be defined once, so every benchmark window is guaranteed to open identically.

Right now this WebKit program defines kWidth and kHeight in an anonymous namespace, along with a ScreenSpan helper. The helper walks every monitor on the default GdkDisplay, unions their geometries with gdk_rectangle_union, and returns the span's width and height. main then calls gtk_window_move with half the leftover space on each axis, clamped at zero by std::max. The cairo-drawn window has a line-for-line copy of all of this, and the benchmark only means something if both windows are the same size in the same spot. I'll move the constants and the placement into a shared header, BenchWindowPlace.h, as bench::kWidth, bench::kHeight and bench::CentreOnMonitors(window), and make both programs call that.

I'm keeping the constants as imported names because each file still uses them when it sets its own window size. The <algorithm> include can go from both files. The helper has to keep the current behaviour exactly. It centres on the size of the union only and ignores its x and y origin. The zero clamp must stay for screens smaller than the window. A test should check that both windows land at the same position on a single-monitor setup and on a multi-monitor setup.